Several printing tests do not check the PDF the program really produces. Before printing, each one swaps the font that stands in for 宋体 for WenQuanYi Zen Hei, then puts the original back afterwards. The tests should read the PDF as it comes out in the program's own fonts, the way a user would copy its text. Then they check what users get, and they stop changing global font state that can leak between tests when a test fails early.

Today RegisterWindowsTest's print test saves QFont::substitutes for 宋体, removes them, and inserts WenQuanYi Zen Hei before clicking BitBtn4. It puts the saved list back only after the second print. If an assertion or exception fires in between, the substitution stays set for later tests. The tests for Tlishijilu, Tshouzhibaobiao and AgingWindow do the same thing inline, and the shared helper PdfFont does it with RAII. The stated reason is that other CJK faces read back as look-alike radicals. That hides what the real font produces, and this test rigs a global setting on purpose.

I'm removing the swap everywhere. I'm renaming the helper to PdfText, which keeps only the pdftotext page reader, so no test can set up the substitution through it again. In this test only the substitute/restore code goes. The assertions on Edit7, reading "金源商行" plus table(), and on modalWindows stay as they are. In the other tests, the expected strings change to what the real font yields, which probably means extra spaces around full-width colons and page numbers such as "第 1 页 共 1 页". The test should still confirm the store-name title and the two report previews.